The main window class handles tray-menu commands that really belong to other parts of the program. Checking for posts, marking everything read, pausing and resuming all go through a switch in the app window. The "Uruchamiaj razem z Windows" autostart toggle also sits there, and the app queries the registry state only to pass it back to the tray. Each command should be handled by the part that owns it, so the window class stays focused on the window itself.

Today CPelikantApp::on_command sends command IDs with no control to on_feed_command. That function switches over IDM_CHECK_NOW, IDM_MARK_ALL_READ, the three pause items and IDM_AUTOSTART. Every feed case just calls a method on feed_. The autostart case flips set_start_with_windows and reports a failure. tray_menu_state also calls starts_with_windows() so the tray can tick the menu item, which, with the autostart case, is why the app includes autostart.h. I plan to move the feed cases into a CFeedBridge::on_command(WORD) that returns false for anything it doesn't know. The app then only forwards to it. F5 presumably still arrives as IDM_CHECK_NOW through the same path; that needs a check.

Autostart has nothing to do with the feed, so I give it to CTray. In show_menu it reads starts_with_windows() once, checks the item, and if track_menu returns IDM_AUTOSTART it toggles right away from that same value instead of posting WM_COMMAND. Without the post, the app's switch never sees IDM_AUTOSTART. The tray needs a way to show the failure text, so ITrayOwner gains report(). CPelikantApp already implements report for other interfaces, and the comment there should mention ITrayOwner. RTrayMenuState loses starts_with_windows. A test should confirm that each feed command still returns true and calls its action. It should also confirm that choosing autostart toggles exactly once and reports through the owner when the registry write fails.